Importing a year's holiday list gives no sign of progress and can't be stopped once it starts. This holds in the standard-time form and in the command-line import. Holidays::apply first checks every entry against the year's calendar and then writes the holidays one update at a time. With a long list that can take a while, and the user gets no feedback and no way out. The wanted outcome is visible progress over both the checking and the writing. Cancelling partway should leave every day exactly as it was. A cancelled import should be reported as cancelled, not as a success.

Right now Holidays::apply(year, entries, dryRun) runs to the end without reporting anything. It loops over the entries to validate them and build the pending changes. Then, unless this is a dry run or errors were found, it opens a Transaction and runs one update per pending change before committing. I want to add an optional callback taking (done, total) and returning bool, defaulted so that existing callers still compile. The total counts each entry once for checking, and once more for writing when not dry-running. That means a real run reports twice the entry count and a dry run reports only the check. The writing loop covers only pending changes, which can be fewer than the entries, so I reset done to the entry count before that loop starts. I also report (total, total) after the commit so the bar finishes full once the writes are committed.

Cancelling sets a new cancelled flag on ImportResult and returns early. ok() has to treat cancelled as not ok, otherwise callers would read a stopped import as a success. If the cancel comes during the check, nothing has been written yet. If it comes during the writes, returning while the Transaction is still uncommitted should roll the writes back. That rollback-on-destruction behaviour needs a check in Transaction to confirm it. The form should return quietly on cancel rather than show an error. The CLI just drives a progress line and never cancels.

A test should run a real three-entry import and cancel once done reaches entries.size() + 2, which is partway through the writes. It should confirm the result is cancelled and not ok, that the last total was 6, and that no holidays were written. Then it should run the same import again with a callback that always continues, and confirm all three holidays land.